A host that calls a module method from inside the module's own OnStatus or OnError callback, on the same thread, gets refused with kModuleBusy, because the outer call still holds the module. Hosts that react to a status or error by asking the module something, or by issuing a follow-up call, simply fail. Such same-thread calls should run, except while the outer request is actually on the network. A callback that keeps calling back into the module must not recurse without end. GetConnected should not answer false merely because another thread's call is running. A pending SetConnected(true) should be cancellable like any other call.

Today every method that touches the shared message or the channel builds a local Claim over an atomic bool, busy_, with an exchange. If the bool is already set, the claim fails and a remote operation reports kModuleBusy through RefuseBusy. The check has no notion of which thread holds the claim. DoStatus and DoError run the host's callback on the calling thread while the outer method still holds its Claim, so any module call the host makes from that callback is refused. The same happens to server-switch notifications that ModuleServers::Deliver runs inline when no main-thread poster is set. GetConnected fails its claim the same way and returns false, which a host reads as "disconnected". SetConnected(true) waits on the network but is not bracketed by ModuleProgress, so Cancel cannot end it.

I want to move the busy state into a separate gate, ModuleGate, that knows when the current thread is inside one of the module's callbacks. A claim made from another thread is still refused. A claim made on the holder's own thread, from within a callback, is let through as a nested call. By the time DoStatus or DoError fire, the outer call is normally past its network exchange, so the nested call does not collide with it. The one exception is a server switch: the outer request is still on the network when the notification fires. For that I need ModuleChannel to report whether it is carrying a request, through a new Busy(), and the gate refuses the nested call in that case. A plain recursive mutex would be the obvious alternative, but it would let a nested call run into an in-flight request. It would also block other threads instead of refusing them, and the documented contract is to refuse.

Nesting brings a new danger: a host whose callback triggers a call that raises the same callback again. DoStatus and DoError therefore ask ModuleGate::MayRaiseCallbacks first, and they wrap the host's code in a CallbackScope so the depth is counted. Past the limit, the callback is simply not raised, and the call still completes and writes its result. Deliver's inline path gets the same scope so that calls made from server notifications count as nested too.

For GetConnected, I keep an atomic connected_ that every claimed connection method refreshes through NoteConnected. NoteConnected treats a throwing channel as disconnected. A refused GetConnected then returns the last known state instead of false. SetConnected gets a ModuleCallScope around the channel call, so Cancel ends its connect, and it notes the state afterwards.

The servers extension has to exist before any call can run, because its handlers must be in place when a switch happens. Creating it lazily in QueryInterface also raced with running calls. So Create builds it next to progress_, and QueryInterface only hands it out. The header comment and the servers_ comment need rewording to match. The Claim class and busy_ go away, and RefuseBusy stays as it is. Each method that claims the busy state needs checking so it still declares its claim correctly through the gate.

Tests should cover these cases. A call made from OnStatus or OnError on the calling thread runs and returns its real result. The same call from another thread during a running call gets kModuleBusy, and nothing else is touched. A nested call made from a server-switch notification while the request is on the network is refused as busy. A callback that calls back into the module endlessly stops at the limit instead of overflowing the stack. GetConnected from a second thread during a call returns the state left by the last claimed method. Cancel from another thread ends a SetConnected(true) that is waiting on a dead server.